Saving a picture as BMP currently builds the whole file in memory: a second full copy of the pixel rows, joined to the headers, before anything is written to disk. For large images this doubles peak memory for no gain when the caller's rows already match the stored form. Saving BMP should avoid that copy whenever possible. The bytes on disk must be exactly what the BMP encoder produces, whether or not the caller's row padding is zero.

Today CodecSession::Save calls EncodePicture for the format taken from the extension, which produces one vector holding the headers, the colour table and every row. It then passes that vector to WriteFileAtomic. For BMP the rows in the file are the caller's rows at DibStride, with the padding set to zero. So when the caller's padding is already zero, the copy made by EncodeBmp is pure overhead.

My plan is to split EncodeBmp so that the header and colour table can be produced on their own, with EncodeBmp built on top of that part. I also want a check of whether every row's padding bytes, from width times bytes per pixel up to the stride, are zero. If they are, Save writes the header vector and then the caller's memory directly. If not, it falls back to the full encode, because the padding must be written as zero and writing 0xEE from the caller would change the file. The file writer needs to accept several parts in sequence. I would rather turn WriteFileAtomic into a single-part wrapper over a multi-part function than write a second atomic-write path, so the temp file, permissions, fsync and rename behaviour stay in one place.

One edge case is widths where the stride equals the row size, such as 8-bit width 4 or 24-bit width 4. There the check is trivially true. The test should compare the saved file byte for byte against EncodeBmp on clean rows. It should cover 8 and 24 bits, widths 1, 3, 4 and 6, and padding that is clean and padding that is deliberately dirty, so that both paths are shown to give identical files.